Today vantrel only follows sub-files when --library is given on every run, even though LDraw users usually have LDRAWDIR set to point at their library. When no --library is given and LDRAWDIR names a folder, the tool should use it, say so on the console, and still let --library win. The picture caption should keep showing only the options actually given. A library folder that is not an LDraw library, such as a file, a missing folder or the parts folder given by mistake, should be refused as a usage error before anything is read. Otherwise it finds no sub-file and fails later with a less useful message.

Right now RunTool passes argc and argv straight to ReadCommandLine, and settings.library stays null unless --library is given, so sub-files are not followed. I want ReadCommandLine to take an optional environment library and use it only where no --library appears, marking it with settings.library_from_environment. Doing this inside ReadCommandLine, before the "--inline needs --library" check, means --inline works through LDRAWDIR just as it does through the option. The caption comes from the options given, so it will not list the environment library. RunTool reads LDRAWDIR with EnvironmentVariable and passes it only when it is non-empty and KindOfPath says it is a folder. Unset, empty or pointing elsewhere, it behaves as if absent, so a stray setting cannot break runs that never needed a library.

In Run, once the settings are read, I print "Library: <path> (LDRAWDIR)" when the library came from the environment, so the user can see where it came from. Then a check refuses any library, given or from the environment, unless IsLibrary finds a parts or p folder in it. A path given with --library can still be a file or a missing folder, and pointing at the parts folder itself is an easy mistake. Either way sub-file lookups would fail later, less clearly. This is a command-line mistake, so it uses kExitUsage, and the comment on that exit code needs to mention it. It runs before AddOutputs, so nothing is created or read.

Tests on ReadCommandLine should cover four cases: the environment library is taken when no option is given; -L overrides it and leaves the flag unset; --inline works through it while the caption shows only "--inline"; and with neither present, --inline still errors. The refusal of a non-library folder probably deserves a run-level test too.